Profile files whose paths contain non-ASCII characters cannot be loaded on Windows. The loader treats the path string as being in the local code page, not UTF-8, so a valid profile looks missing or unreadable. Loading should work for any UTF-8 path on every platform.

Today ProfileFile::Load checks the path with fs::status on a std::string and then opens it with std::fopen(path.c_str(), "rb"). On Windows both calls read the narrow string in the active code page. A UTF-8 path holding accented or non-Latin characters then names the wrong file or no file at all. Because a not_found status returns true silently, a user's profile is probably skipped with no error. The atomic-write and staged-file code is moving to the shared platform helpers, PathOf for building a filesystem path and OpenFile for opening a FILE*. The loader should use the same helpers rather than add its own #ifdef _WIN32 branch, so all path handling lives in one place.

Only two calls here touch the filesystem: the status check and the fopen. The error messages stay as they are, but they still depend on errno being set by the platform open. I should check that OpenFile keeps that true on Windows. A test should load a profile from a directory with a non-ASCII UTF-8 name and confirm it is read. A missing file with such a name should still count as success with no error.